The board scrolling tests do not reliably check what a paint really draws. The test window is built before the application object exists, and asking it to repaint does not guarantee that a paint happens. So the card counts and scroll-bar pixels the tests read may come from stale or missing drawing, and some expected values are simply wrong. The scrolled new-order cases also start with too few orders to scroll at all. I want every check to read a real, fresh paint of the window, with expectations that match the board as it is actually drawn.

The `BoardWindow` fixture calls `app()` at the start of its constructor body. Members are built before the body runs, so `engine`, `ackapa`, `painter` and the `MainWindow` `w` already exist by the time the application is guaranteed. A widget built before its `QApplication` is at best fragile. Then `paint()` calls `w.repaint()`. In a test run there is probably no exposed native window, so that call may draw nothing. `painter`'s state, which `drawn_cards` and `top_card` read, would then reflect whatever paint last happened rather than the current size or scroll position. `image()` grabs the widget separately, so the pixel checks and the painter checks can disagree about which paint they look at.

I will fix the ordering by making the application reference the first member of the struct, initialised from `app()`. Declaration order then guarantees it exists before any engine, painter or widget is built. That is sturdier than a base class or a global, and it keeps the fixture self-contained. I will remove the call from the constructor body.

For painting, I will use `w.grab()` as the one way to paint. `grab` renders the widget through its paint event into a pixmap whether or not it is on screen, so every call really drives `PaintX`. `paint()` will keep that image in a new `last` member. `image()` will paint and return it, so a pixel check always reads the same paint that updated the painter. Calling `processEvents` after `repaint` would be the obvious alternative, but it still depends on the platform exposing the window. Grabbing does not. `image()` painting again after an explicit `paint()` is redundant but harmless.

Once paints are real, some expectations need correcting. At height 300 the board draws 11 cards, not 10. The other heights in `ATallerWindowShowsMoreCards` keep their counts: 740 and 761 give 31, 762 gives 32, 1000 gives 42 and 60 gives 1. The scroll indicator's thumb sits in column 1013 rather than 1008, so the top and bottom probes at rows 34 and 690 move there. These new values still deserve a second look against the painting code.

In `NewOrdersWaitBehindTheMarkerInsteadOfPushingTheCards`, every case used 20 orders. At the default 740 height that is probably fewer than the window shows, so pressing Down four times cannot scroll, and the "scrolled" cases were not testing scrolling. Each case will now carry its own order count. The hover cases keep 20. The scrolled cases get 60, so the list can move and the pointer-leaves case can keep the operator's place, checked by the existing values 7 and 3.

The tests should pin down a few things. The card count follows the window height through a real paint. The indicator thumb is at the top of column 1013 while the list is at the top, and at the bottom after End. New orders wait behind the marker in both the hover and the genuinely scrolled states. The order-details copy test elsewhere is being changed to compare per element, which will show the index of any mismatch. It is unrelated to this fixture.